The sales and purchase posting tests drive order windows by poking their internals. They fire audit, un-audit and reversal actions directly, close windows with close(), and in the purchase reversal test they reset the record ID, force a refresh and re-enable the reversal action before firing it again. That way the tests can pass even when a user could not do the same through the window. They should act as a user does: press the toolbar buttons, pick reversal from the order menu by its visible text, and leave through the quit button. Then they show real workflows and catch broken or disabled UI paths.

Today the posting tests call members on the form. They call w->bCheck->trigger(), w->bUnCheck->trigger() and w->bRed->trigger(), and they end a loop pass with w->close(). The worst case is the second reversal in BuyPostingTest.ReversalMakesTheRedCopyAndItsTwins. It sets w->strMTableIDValue back to "JH'3", calls RefreshOrder(), forces bRed->setEnabled(true) and then triggers. No user can do that. The refusal "该单已冲红，不能再次冲红。" is reached by reaching around the UI state, so the test does not show that a real operator sees it.

I want the step helpers in one shared support header included by both test files, so sales and purchase use the same vocabulary. Buttons are named by object name ("bCheck", "bUnCheck", "bQuit"). Reversal goes through orderMenu(w, "冲红") by its visible label, since that is how the user reaches it. The helpers should probably refuse to act on a hidden or disabled control instead of forcing it on. Otherwise they would repeat the setEnabled hack.

For the second reversal I won't rewind the first window. I'll model the real situation: a second workstation opened "JH'3" after the audit and before the reversal, so its window still shows the audited original and offers 冲红. Running reversal from that window must produce the refusal as the second prompt, with JHOrder still holding exactly 2 rows. This removes the strMTableIDValue/RefreshOrder dance completely. Leaving a loop pass through bQuit instead of close() also exercises the quit path. Any quit-time prompts go into the prompt recorder, but each pass clears it before its checks, so that should be fine.

Everything else keeps its assertions: CheckFlag equal to 1 after audit, the snapshot unchanged after a refused un-audit, the red OrderNo becoming the current record on the form, and the race tests in UnAuditRace and the last-unit test. Only the way the action is fired changes. I still need to confirm that the menu entry's text is exactly "冲红" on both order forms. If the helper cannot find the entry, the test should fail loudly.